The SSE2 path of the folded anchor search in `FoldedSearch::FindTextsWithAnchors` is slower than it needs to be on large texts where matches are rare. Every 64-byte round does the full per-candidate bookkeeping even when no anchor hit occurs in it. The line counts also depend on `std::popcount`, which on the baseline we build for has no instruction and becomes a library call. Scans over mostly non-matching text should get cheaper. The reported line numbers, and the rule that one text is reported once, must stay exactly as they are now.

Today each round of 64 candidate starts compares both anchors (or one) and the LF byte in four 16-byte blocks. It turns every comparison into a 64-bit mask with `_mm_movemask_epi8`, then walks the candidate bits. It numbers each match by `line` plus `std::popcount` of the LFs before it and finally adds `std::popcount(breaks)` to `line`. Most rounds in a typical scan hold no candidate at all, yet they still pay for eight movemasks, the shifting and or-ing into masks, and a popcount. On a baseline without a popcount instruction, that popcount is a call into the library's fallback. The work is dominated by rounds that only need to advance the line counter.

My plan is to do the comparisons first into arrays of vectors, `hits[4]` and `breaks_at[4]`, and or the hit vectors together so one movemask answers whether the round has any candidate. If it has none, only the LFs matter. Each LF compares as -1, so subtracting the four break vectors from zero gives a per-byte count from 0 to 4. `_mm_sad_epu8` against zero folds that into two 64-bit lane sums, which I add into an accumulator `counted`. That keeps the count in registers across many empty rounds. `line` is only brought up to date when a round goes through the mask path, and once more after the vector loop ends, before the scalar tail, which reads `line`. A lane can take at most 32 per round, so a 64-bit accumulator cannot overflow in any realistic text.

I don't keep the mask path and just skip the candidate walk. That would still spend the movemasks and a popcount on every empty round, which is most of the cost. For the popcounts that remain on the candidate path, I add a small `CountBits` that counts each 32-bit half with the usual shift-and-mask sum. That avoids the library call on both targets.

The fast path needs care in two places. It may only run when the whole round lies before `to`, meaning `to - p >= 64`. A final partial round has to go through the mask path, where the `inside` mask trims bits at or beyond `to`, or LFs past the end would be counted. It also has to keep `matched` right. After a match with no LF following it in its round, `matched` stays true so later candidates on the same text are passed over. The candidate path probably clears it at the next LF it sees, and I'd like to confirm that once more. An empty round skips that code, so it must set `matched = false` itself when any LF falls inside it. Otherwise a candidate several rounds later on a new line would wrongly be dropped. An empty round without LFs must leave `matched` alone.

Nothing outside this function should need to change. The scalar loop after the SSE2 block stays as it is and continues from the updated `p`, `line` and `matched`.

A test should compare the results against a plain scalar reference on texts built to exercise these paths. It should use long stretches with no anchor hits but many LFs before a match, a match followed by candidate-free rounds with and without LFs before another candidate, and values of `to` that are not a multiple of 64 past a run of empty rounds. It should check both one and two anchors, texts whose line count spans many rounds so the flushed count is visible, and match positions near bit 63 and across the 32-bit halves.